When the command-line tool takes a JPEG, applies only per-pixel adjustments and writes a JPEG, it still decodes the whole picture into memory first and then encodes it from there. On very large photographs this costs far more memory than the job needs. Such jobs should instead stream through the picture in small runs of rows, never holding the full image. The result and the refusals must stay exactly those of today's full decode.

Today the JPEG decoder keeps everything in one internal function, DecodeInto. It sets a single setjmp, reads the header and saved markers, checks the declared size and the decompression-bomb limit, then decodes into the raster through a 16-row band that it turns into place. The decompressor struct lives in an anonymous namespace, so nothing outside the file can hold one. For a streaming pipeline I need a reader that outlives a single call. It should expose width and height, hand out the next few rows into caller-supplied row pointers, and finish up at the end. The header checks have to run in its constructor, so a bomb is refused before any pixel memory is taken.

I keep libjpeg's error model. Each public step becomes its own entry function with its own setjmp and no destructible objects in its frame. That way a longjmp skips no C++ destructor, and the reader's destructor calls jpeg_destroy_decompress through the created flag. To let the class hold a std::unique_ptr to it, TJpegDecompressor moves out of the anonymous namespace and is forward-declared in the header. The band size becomes the public kJpegBandRows so the pipeline and DecodeJpegFile agree on it. DecodeJpegFile should then probably be rebuilt on the reader. The encoder gets the same split into StartCompress, WriteScanlines and FinishCompress, and CLI steps gain a PointOperation flag so only pixel-local jobs stream. Tests should pin down several things: the streamed output matches the full decode; ReadRows returns fewer rows than asked on the last band; NextRow reaches Height(); markers come back in file order; and error codes stay the same, including the bomb refusal at construction.